Pages cannot use the shell's own "plugin:…" commands on every backend. Those calls go to the app's command hook, where they are usually rejected as unknown. Pages also have no way to ask about a window's state or to toggle its maximised state. The wanted outcome is that shell commands reach a handler that checks them against the grants, and that every backend can either answer these window requests or decline them clearly.

Right now App::deliver gives every invocation to hooks_.command and rejects it with unknown_command_text when the hook doesn't claim it. So a "plugin:" command only works if the app's own hook knows it, and the headless shell's comment says these commands are unknown without a handler. I want a single handler set on App that deliver calls first for any command starting with "plugin:". If no handler is set, the old path through the hook stays. I'm putting this in the base class rather than in each backend so that GTK and headless dispatch the same way.

The shell commands need window_info and toggle_maximize_window. I'm copying the existing pattern: a public method checks require_window, then calls a virtual _impl. The default _impl returns a failure ("cannot describe", "cannot maximise") instead of being pure virtual, so backends without support still compile and give a clear error. Tests should check that "plugin:" invocations reach the handler, that an unknown label fails in require_window before the _impl runs, and that headless window_info reflects a maximise toggle.